A keyed SplineShape reports its geometry as valid only at the instant t, even before its first key and after its last, where the shape does not move, and even with a single key. Anything caching or sampling the shape below, such as the trail modifier, treats a shape that holds still as changing every tick and re-evaluates needlessly. The validity should cover the whole span over which the keys actually hold the shape.

Today ChannelValidity intersects the geometry channel with Interval(t, t) whenever keys_ is non-empty. That is too narrow. GetShapeAt returns the static shape when there are no keys. With keys, before the first key and after the last the shape is clamped, so it does not change there. A lone key holds forever. So I am adding a private KeyedValidity(t). It returns FOREVER for zero or one key. For t at or before the first key it returns (TIME_NegInfinity, first key time). For t at or after the last key it returns (last key time, TIME_PosInfinity). Between keys it returns the instant.

ChannelValidity then intersects GEOM_CHAN_NUM with that. The boundaries are inclusive at the key itself, so t equal to a key time falls on the held side. The header comment has to say this, and it should say that MakeCopyAt copies carry the same validity; I still need to check that claim against MakeCopyAt. Tests should pin down the no-key, one-key, before-first, after-last, exactly-on-key and between-keys cases. The trail modifier will use the wider validity to sample the shape once when it holds across all sample times.